A child process that reads a map or structure file is stopped as deadlocked whenever it has slept for a few seconds without using the processor or sending anything back. That rule is meant to catch Clipper waiting forever on its own locked space-group cache. It also catches a child that is only waiting for input, such as a file being fetched from a network file system, so slow but valid reads fail. Only a child that is asleep on a lock should count as deadlocked. A child waiting on input or output should keep running until its normal time limit.

Today `deadlock_watch::deadlocked` reads the child's state letter and its processor ticks through `progress_of`. While the state is 'S' and the ticks do not change, it leaves the clock alone. Once that lasts `deadlock_wait` (five seconds), the child is treated as waiting on itself. The trouble is that 'S' means any interruptible sleep. A read blocked on a pipe, a socket or a slow network mount looks exactly like a thread parked on a futex. The check cannot tell the Clipper lock case from a child that is simply waiting for bytes, so it kills legitimate work.

I need to know what the child is sleeping in. /proc/PID/wchan would name the kernel function, but it is not filled in on every kernel. /proc/PID/syscall is more dependable: it starts with the number of the system call the process is blocked in, or reads "running" or -1 when it is not in one. If I parse a leading long, "running" fails to parse and -1 matches nothing, so both count as not waiting on a lock. I will treat SYS_futex as a lock wait, and also SYS_futex_waitv where the headers define it. Pthread mutexes and condition variables end up in one of those. I only read the file when the state is already 'S', which saves a file read on every poll where it is not.

In the watch, the condition that resets the clock changes from "state is not 'S'" to "not waiting on a lock". Any other sleep, running, or a change in ticks still resets it. A child blocked on I/O therefore just runs until its ordinary timeout. If /proc/PID/syscall cannot be opened or read, the answer is false, which leans towards not killing the child. That matters because the file may not be readable in every setup, and there the deadlock stop would silently never fire. The file needs <sys/syscall.h>. The comments on `deadlock_wait` and the watch should say it is lock sleeps that count.

The tests should pin down both sides. The first is a child blocked in read on a pipe that a feeder thread writes to after seven seconds, longer than `deadlock_wait`. It must not be reported deadlocked or stopped, and its reply must come through. The second is a child looping on FUTEX_WAIT_PRIVATE on a word nobody wakes, given a 60-second limit. It must come back deadlocked and not timed out, which shows the lock detection still fires early.